The test helpers around the settings store file have grown heavier than they need to be. The read-only toggle keeps its own copy of the folder's state, and mixes Qt's permission calls with raw chmod. The lock issues a statement whose only job is one that BEGIN EXCLUSIVE already does, and the helper file carries clutter. The main session test checks the same facts twice over. I want the helpers and that test cut down to the plainest form that still holds the store locked or read-only, as root and not. They should keep reading rows and running SQL as they do now, so the fixtures stay easy to trust.

Today StoreFile::setReadOnly keeps a member, m_readOnly, and returns early when asked for the state it thinks it is already in. As root it unshares a mount namespace once, then either bind-mounts the folder over itself and remounts it read-only, or detaches that mount. As anyone else it calls QFile::setPermissions on each file and ::chmod on the folder. Each branch then compares the cached flag with the request. The cache mostly restates what the mount or chmod call just reported, so I want the function to return those results directly and drop the member from the header.

I'm putting the non-root branch first, because it is the common case. There I'll use ::chmod for the files too, with 0400 or 0600. That is what the old ReadOwner and ReadOwner|WriteOwner pairs amount to, so one style of call covers files and folder. The root branch keeps the static ownNamespace guard, so unshare and the private remount of "/" still happen only once per process. Making the folder writable is now just the umount2 result, and making it read-only needs the namespace plus both mount calls to succeed. The encoded folder name stays a QByteArray and is handed straight to the C calls, which relies on its implicit conversion to const char*. That is worth confirming against the build flags.

Without the cache, two edge cases change. A writable request as root when nothing is mounted now reports false instead of true. unlock() ignores the result, so that path is fine. Two read-only requests in a row would each add a bind mount. I'll check that the tests calling setReadOnly pair their calls, and I'm not adding a cache back to cover that. Dropping the QFile include is fine only if QFile still reaches this file through another header, since QFile::encodeName is still used. That needs checking when it compiles.

exec() stays the same in behaviour: open the own connection once if it is not already open, then run the SQL. I'll fold it into a single expression and place it before unlock(). In rows(), I'll build the QString from the UTF-16 column text through the QChar pointer constructor rather than fromUtf16 with a char16_t cast. The length is still bytes over two, and the read-only open, the ORDER BY and the finalize/close are untouched. The comment about a missing store giving no statement and no rows belongs on the stmt declaration, where the null start value is what makes that true.

In the header, lock() drops "DELETE FROM settings WHERE 0". With locking_mode EXCLUSIVE, BEGIN EXCLUSIVE takes the lock by itself, so the delete probably adds nothing. It also assumed the settings table already exists. The setReadOnly comment gets shorter to match.

The session test in the other file shrinks alongside. It checks the empty load's titleListPoints and collapses the failing and succeeding spies into one comparison: the refusal message "the store refused the change (no)" and then one empty success. The full row dump and the end of the temp mark on save stay. It no longer looks at the running-session mark right after the first load, nor at noteTextPoints after the reload. It also builds the three-note list directly. What the tests must still pin down is that rows() returns the ordered pipe-joined rows with embedded NUL and BOM text intact, that exec() can add and drop a trigger on its kept connection, and that setReadOnly toggles the folder both ways as root and not.